In BasicScript, the `&` text join currently accepts a text on the left followed by any simple value, such as `"a" & 1` or `s & n` with `n` an Integer. The same pair written with `+` is refused as incompatible types, so the two operators disagree. Wanted: `&` is type-checked exactly like `+`. A literal or typed text joined with a number should report "类型不兼容". Joining with an untyped variable still converts at run time, two numbers still add, and two texts still concatenate. This keeps the dialect's typing rules consistent.

Right now `TfsExpression::Check` has a special branch for `opStrCat`. When the left side's type is `tcString` or `tcChar` and the right side is not a class or an array, it declares the node valid and never reaches `TypesCompatible`. Its own comment says the join turns its right side into text, so any simple value may follow. That branch is exactly why `Out("a" & 1)` and `Out(s & n)` pass, while `"a" + 1` is rejected.

I could narrow the branch, for example to exclude numeric right sides. But that keeps a second, hand-written rule next to the general one, and the two would drift apart again. Removing the branch lets `opStrCat` fall through to `TypesCompatible` like every other operator except `is` between two classes. Then `&` carries the types of `+` by construction. The run-time behaviour stays as it is: the join converts both sides to text when the left one is a text, and otherwise it adds. This is why `1 & 2` still prints 3.

Edge cases to keep working: an untyped variable holding a number, as in `x = 1` then `"a" & x & "b"`, must still give "a1b". The Variant side should pass the check the way it does for `+`, which probably needs a look in `TypesCompatible`. Two literal texts must give "ab". `Decimal * Integer` in `BasicTypes` is untouched, but its `s & n` line now has to become `s & s` with "tt". Elsewhere, the twin program that printed `Box.Caption & Box.Count` has to wrap the count in `IntToStr`, matching its Pascal and JS siblings. The tree case for the strcat op should route the text through a variable before joining a number, and should add a text-and-text join.

The tests should pin both sides of the rule. On the success side: the rewritten `BasicTextJoin` expecting "a1b 3 ab", and the revised `BasicTypes`. On the error side: a literal join `Out("a" & 1)` reporting "类型不兼容" at 1:10, and the typed `Dim n As Integer = 2, s As String = "t"` then `Out(s & n)` reporting it at 2:8. Together they show the refusal covers both literal and declared types, and pin where the error is reported.